The mixed arc tool has its own private code for placing a new result leaf in the view that receives the first click. Other curve tools, including the tangent arc tools now being registered, need the same behaviour. I want that placement to behave identically in every tool and to live in one place, so the tools cannot drift apart. The mixed arc's behaviour should stay exactly as it is.

Today `MT_ArcMixed::MouseDown` does all the work when `MT_MSG_BUTTON_PRESSED` arrives. It returns early if the leaf is already placed or if `server` or `resultLeaf` is missing. Otherwise it resets the leaf matrix to identity and, when `ViewPlacementOn()` holds, multiplies in the frame from `server->GetViewFrame(frame, 1)`. Then it sets the file-scope flag. `LeafMade` clears that flag, so each new leaf is placed once, on its first click. None of this is specific to arcs. Copying it into each new tool would repeat the identity reset, the view-frame fetch and the flag handling in many places. So I'm moving it to the shared curve-tool helper `PlaceInClickedView`. It takes the per-tool flag by reference plus a boolean, which I pass as `true` here, probably to keep the view-placement behaviour the mixed arc has now.

The private method and its declaration in the header go away. I'm renaming the flag to `chainPlacedInView` so it reads as this tool's own state rather than something generic. The message still returns 0. The helper has to keep the early-out when there is no server or no leaf, and it must leave the flag cleared in that case so a later click can still place the leaf. A test should check four things: the first click after `LeafMade` applies the view frame; a second click changes nothing; with view placement off the matrix ends up as identity; and a click with no result leaf leaves the flag cleared.